Two unattended-run problems need fixing. First, if a FIFO that nobody reads sits where KESTRIN.log should be, the run blocks for ever while opening the log. It should instead fail at once with "could not write the log record". Second, a follow-up command longer than the settings reader takes is run cut short, which runs a different command. It should be refused and reported as "could not start run<n>". Both cases need outcome tests.

Today AppendLogRecord opens the log with a plain blocking open. On a FIFO with no reader, that open waits indefinitely, so the whole run hangs and nothing reports it. My fix is to open with O_NONBLOCK. Opening a FIFO for writing with no reader then fails with ENXIO, and AppendLogRecord returns false. After the open succeeds I clear O_NONBLOCK by setting only O_APPEND, so writes to an ordinary file or a read FIFO still wait as before. If that fcntl fails, I close the fd and report failure.

For follow-up commands, ReadJobSettings stores whatever the reader returns, so an over-long run<n> value is silently truncated. In the command-cut test, a cut "true #xxx…" still parses but is another command. I'll record a cut flag through IsINIValueCut and keep the key text instead of the number. StartFollowUps then refuses a cut command with the same text RefuseCutDirectory uses, factored into a shared helper. The other commands still start, and the outcome is run failure. The tests should pin both cases: the FIFO log gives exit 1 with the log message and files untouched, and the cut command gives exit 4 with "could not start run1".